Each canvas reads and caches placed pictures on its own, so one picture is read once per view. Also, a file chosen for placement after it was once found missing or broken can stay hidden behind the remembered miss. Views on the main thread should share pictures, and a newly placed file should show as it is now.

Today every QtPainterCanvas holds its own ImageLoader, and Load keeps results in cache_, a list with the most recently used entry first, keyed by the SJIS path and counted in cachedBytes_. A picture shown in several views is therefore read and held several times. The tool UI's check that a chosen file loads needs the same loader the views draw with. I plan a function that returns one static loader, but only on the application's main thread. ImageLoader appears to have no locking, so a canvas on another thread, or one with no QCoreApplication, gets null and uses a loader of its own. The canvas resolves this lazily in Image() rather than in its constructor, so the thread check happens where drawing runs.

Judging by the intent, Load probably remembers misses, so I am adding Reload. It drops only that path's entry, subtracts its sizeInBytes (zero for a null image), and then loads again. Clearing the whole cache would work but would throw away every other picture. Tests should check three things: Reload returns the picture after the file appears, the shared loader is null off the main thread, and two main-thread canvases get the same loader.